The banner picture in the page-button row does not use the free space properly. It has to share the leftover room with an empty gap, so it is clipped sooner than it needs to be and does not sit flush against the right edge. Separately, the page area sometimes gets the wrong width when the panels are laid out. The banner should fill the room the buttons leave, up to its own width, without ever widening the window. The group bar and tree should keep their widths, with the page area taking exactly what is left.

In `buildRegions` the button row adds the five page buttons, then a stretch of 1, then `Image1`. `Image1` has an `Ignored` horizontal policy and a maximum width of 206. Both the stretch and the label want to grow, so they probably split the spare room between them and the picture gets cut before the room really runs out. I will drop the stretch and give `Image1` a stretch factor of 1 so it alone takes the leftover space. I will right-align it so the pixmap sits against the edge when the label is wider than the picture. The `Ignored` policy stays because it keeps the banner from ever pushing the window wider. A test should check that the label's width equals the spare room, capped at 206, and that the window's minimum width does not depend on it.

`layOutPanels` works out the page area as the splitter's `width()` minus both saved widths and two handle widths. The widget width may not match what the splitter actually hands out, for example before it has been shown and resized, or if the handle size differs. Summing `sizes()` gives the real space the children share. When that sum is zero, as it probably is before the first layout, I fall back to the old width-minus-handles formula. `rest` stays clamped to at least 1. A test should check that after a resize the first two sizes equal `m_groupsWidth` and `m_listWidth`. The test harness also now builds `QApplication` in its own `main` instead of a function static.